The shared test helper that builds a parseable graph file header takes up far more space than its content needs. Every field, every speed-block line and every header key sits on its own line, and the temporary-file helper declares its two string members separately. This makes the support header tedious to scan next to the now more compact tests that use it. I want it shortened to a denser layout. The text it produces must stay byte for byte the same, with the same defaults, CRLF endings and key order, so that no test that relies on it changes behaviour.

The header-builder struct holds one defaulted string per header value: media type, capacity, layer break, data sectors, data type and drive make. It also holds a speed block and a body that defaults to the end-of-configuration marker. Header() glues fixed keys and those values into the configuration block, and Text() adds the speed block and body after it. Each value sits on its own declaration line, and each key line is its own literal. That is about thirty lines for what is really two short paragraphs of text. The temp-file class also spends two lines on folder_ and path_.

The need here is readability, not behaviour. The tests around this helper are being tightened too. A pass-run helper now sets the body on a defaulted text object and loads the result, and table tests use structured bindings in place of local structs. So this header should match them. I will group related fields into a few comma-separated declarations, and fold the speed block and the header text into a few long literals that break at the points where a value is joined in.

I thought about a raw string literal for the fixed parts. The file lines end in CRLF, though, and a raw literal would carry the source file's own line endings. That is fragile and easy to get wrong by accident, so explicit \r\n escapes inside ordinary literals stay. A formatting call would also work, but it is more machinery than a fixed header deserves.

The exact bytes are the edge case to watch. Every key must keep its \r\n, including the one before DATA_VOLUMEIDENTIFIER and the one that closes it. Every + must sit between a string literal and a std::string and never between two bare literals. Adjacent literals merge at compile time, and the first operand being a char pointer is fine as long as the next one is a std::string. I will check each place where a value is joined in, so that the "\r\n" which used to end one line now starts the next fragment and none is lost or doubled. The defaults stay exactly as they are: DVD+R, 2295104, 0, 2000000, MODE1/2048, ACME DVDRW AD-1, and the speed values from 6.00 up to 16.10 with 754 seconds. The tests that use the helper probably compare against these values.

Nothing outside the file needs to change for this, since the names and signatures stay the same. For verification, the existing reader tests that load text from this helper should pass untouched. If I want the layout change itself pinned down, a short test can compare Text() for a default object with the full expected string, which would catch a dropped line ending straight away.